Two of the protocol fuzz targets each carry an identical private helper that counts how often "ACK" appears in a terminal's replies. The duplication invites drift. The count belongs with the other helpers every fuzz target shares, so both targets use one definition.

Today each of the two protocol targets defines its own `Count` in an anonymous namespace. It takes a `const std::string&` and a word. It walks `find` from each match's position plus one, so overlapping occurrences count. Both targets compare that count against the number of blocks or frames that must be acknowledged. The shared header already holds the fuzzer's byte reader and `Require`/`Broken`, so it is the obvious home. I'm adding an inline `CountOf` there and updating the header comment to mention it.

I take `std::string_view` for the text rather than keeping `const std::string&`. Callers pass `std::string` and the conversion is implicit, so nothing else changes for them. The function stays `inline` because it lives in a header. I keep the overlap behaviour exactly. For "ACK" overlap can't actually happen, but a word like "AA" would show the difference. An empty word would be counted once at every position up to and including the end of the text, as it already is now. Both targets drop their local copies and call `fuzz::CountOf`. A quick check should cover zero matches, adjacent matches and overlapping matches.